Rendering code across the TUI keeps rebuilding the same styles by hand, such as accent-coloured and bold-title styles, and several files define their own local copies. The shared palette should offer these ready-made styles so every view draws them consistently from one place.

Right now the status bar builds `Style{.fg = palette::kAccent}` for each key in `push_pairs`, and `Style{.fg = palette::kTitle, .bold = true}` when it shows a status message. The tab bar, the help overlay, the subnets tab, the nodes table and the daemon-group view do the same thing inline. Some of them also keep file-local constants like `kTitleBold`, `kAccent`, `kWarn`, `kAlert`, `kInfo` and `kBorder`. The palette already offers `palette::muted`, `palette::dim` and `palette::text` as ready-made styles. So the cleaner approach is to add the missing ones there (accent, title_bold, warn, alert, info, border) rather than keep a separate constant in each file.

I'll add those to the palette namespace and replace every inline construction and local constant with them. The group header's bold muted `STANDALONE` style is used only once, so I can leave it inline. Each new style must match the old value exactly: the same foreground colour, and bold only on title_bold. That way nothing changes visually. A render test on the status bar should check that key spans still use the accent colour and that a status line is still bold in the title colour.